The panel code still uses class and header names that say nothing about what the classes do. CPadoraApp, CPadoraDlg, CJoystick, CKeyboard, CKeyJoySetup, CSoundDlg and CAboutDlg, and headers such as key_joy_setup.h, sound_dlg.h, joystick.h and app.h, all read like leftovers. Anyone new to the code has to open each file to learn that one is the main window and another the operation settings dialog. Every name should say what the thing is, and the sources and tests should agree on those names. Behaviour must not change.

Today the text-fit test builds a CPadoraApp from a StartupInfo and runs CPadoraDlg, CKeyJoySetup, CSoundDlg and CAboutDlg against it. It also builds a CJoystick so the operation dialog has gamepad names. It pulls these in from base/app.h, input/joystick.h, panel/key_joy_setup.h and panel/sound_dlg.h. The main window source does the same, making a CJoystick and a CKeyboard, and keeps the gamepad in a member called joystick_. None of these names reads well next to the newer names such as ControllerModel, ControlSession and SoundPlayer.

The names I am settling on say what each thing is. CPadoraApp becomes AppContext and CPadoraDlg becomes MainWindow. CJoystick becomes GamepadReader, CKeyboard becomes KeyboardReader and CKeyJoySetup becomes OperationSettingsDialog. CSoundDlg becomes SoundSettingsDialog and CAboutDlg becomes AboutDialog. The headers get matching names: app_context.h, gamepad_reader.h, keyboard_reader.h, operation_settings_dialog.h and sound_settings_dialog.h. I could keep the old names as aliases for a while, but that leaves two spellings for every class. It is cleaner to rename everything at once and let the compiler find each use I miss. The member joystick_ in the main window becomes gamepad_ so it matches what it holds.

The rename reaches well past this test. It touches the main window source and its test, where the modal-dialog lookup casts with qobject_cast to SoundSettingsDialog. It touches the operation dialog's test, which moves along with its header. Its fixture names change to OperationSettingsDialogTest and OperationSettingsDialogPadTest, and the virtual pad helper becomes virtual_gamepad.h with a VirtualGamepadTest base. The build files have to list the moved sources. I should also grep for the old header names in any includes I have not opened yet, and for uses elsewhere.

One trap is the tests: gtest fixture and suite names change. Any filter in CI scripts that names KeyJoySetupTest will probably need updating. String keys must stay the same. The file is still read as Zanth-Emulator.ini, and translation lookups such as Msg::kWindowTitle are untouched, so users see no difference.

No new test logic is needed. The text-fit test keeps its English and Japanese runs, and each dialog is checked the same way as before under its new name. If the suites compile and pass as they did, that shows the rename is complete and changed nothing in behaviour.